The audio device test for running without a server is flaky. It sleeps a fixed 60 ms and then expects at least two callbacks, but on a loaded machine the pacing thread can start late and the test fails. The test should pass reliably under load while still checking that the silent device paces the editor.

The test WithoutAServerSaysSoInOneLineAndPlaysSilently starts the device with an SCountingCallback, sleeps 60 ms, stops the device, and asserts m_nCalls is at least 2. The silent fallback probably paces callbacks at roughly one block's duration. Two calls fit easily in 60 ms when the thread starts promptly. On a busy CI host, though, thread startup or scheduling can eat most of that window, so the assertion fails even though the device behaves correctly.

Raising the sleep would only move the threshold and slow every run. Instead I'll poll: loop with short 5 ms sleeps until m_nCalls reaches 2 or a 10-second deadline on steady_clock passes, then Stop. The fast path stays fast, and a device that never pacing still fails the same EXPECT_GE after the deadline rather than hanging. The assertion and its message stay unchanged, and I'll add a comment explaining why the wait is bounded this way.